A carrier the operator pins on the tuned code should stay up until they switch it off, no matter what the simulated band does. Today the pin lives only in the board window, which has to keep putting it back after the band advances or stops. Anything else that clears or rewrites the board's carriers can drop the pin, so the board reports no signal while the window still says one is pinned. The board itself should hold the pin, with band traffic never affecting it.

Right now BoardWindow keeps its own pinned_ code and writes it into the board's shared carriers_ array with setCarrier. Because band activity writes to the same array, the window calls keepPin after every band_.advance and after band_.stop to turn the pinned code back on. When the operator unpins, it hands the code back to the band via band_.onAir. The invariant depends on every path that touches carriers remembering to repair the pin. Any path that forgets, such as a clearCarriers call, leaves the pin lost at least until the next timer tick. The cause is that two owners share one array. I want the board to store the pin as a separate optional code that carrier writes never touch, and SimulatedBoard::status to report kStatusSignal when either the band carrier or the pinned code matches tunedCode_. The keyed and unplugged checks still come first.

With that in place, setSignalHere shrinks to a single pinCarrier call, keepPin and the window's pinned_ go away, and sync reads pinnedCarrier for its label. Unpinning no longer has to restore band state, because the band's entry was never overwritten. I should check whether other code reads carrier(code) and expects it to include the pin, because that will no longer be true. Tests should cover several cases. A pin must survive a band advance that takes the same code off air, and it must survive band stop and clearCarriers. Unpinning must leave the band's own carrier as it was. Pinning a second code must replace the first.